With the graphic filters window open, the operations applied to a frame only survive the player's frame steps. When the picture is built again for another reason, such as a window, zoom or palette change, they are probably dropped. Each frame should keep its operations whenever its picture is shown.

Today the filters window is told about frames in pairs. PlayerFrameStep remembers the slice before ImageCommand and calls SelectFrame(before, image->DCMslice()). GraphicFiltersFollowActiveImage passes the same slice twice. SelectFrame probably stores the operations of the old frame and puts back those of the new one. That only happens on these two paths, though. DisplayEngine::buildPicture rebuilds the picture, its clean copy and its imaging copy from the samples on other frame, window, zoom or palette changes as well, and the operated result is then lost. I could call SelectFrame from every path that rebuilds, but there are many and new ones would slip through.

Instead, the engine will tell its host through a new pictureRebuilt hook once buildPicture is done. The image window will then put the current frame's operations back on the picture before it is shown. SelectFrame then only needs the current slice, to point the filters window at that frame. The "before" bookkeeping in PlayerFrameStep goes away, and SelectFrame's declaration and body must change to match. A mosaic view is an edge case, since per-frame operations probably should not land on a picture that shows several slices; MosaicShown is there for that check. The histograms are computed in buildPicture before the host is notified, and I need to check whether that order still suits DrawHistograms. Tests should step frames and change windowing and zoom, then confirm that each frame's operations persist, that a mosaic stays untouched, and that reselecting the same slice does not apply operations twice.